When a termination signal arrives, the watchdog gives the program a fixed grace period before it ends unfinished writes and exits. Code that waits at exit, such as flushing captures or saving settings, cannot tell how much of that grace is left. It needs to know how long ago the first signal came, so its waits stay inside the deadline and do not start the count over.

Today the watch thread blocks in wait_byte(-1) until the handler writes to the wake pipe. It then waits up to KESH_SIGNAL_DEADLINE_MS for a second byte, calls kesh_end_unfinished_writes and exits with kesh_signal_status(). The one timer lives only inside that wait. Other code that waits at exit has to guess how much time is left, and a wait that counts its own full grace could run past the watchdog's _exit.

I'll have the watchdog stamp the steady clock, in nanoseconds, into an atomic right after the first wake. Then kesh_signal_elapsed_ms() can return the time since then, or -1 while the stamp is still zero. I take the time in the watchdog and not in on_signal because the clock call is not on the async-signal-safe list, and the handler must stay limited to an atomic, a write or the default action. The cost is that the stamp lags the signal by the time it takes the thread to wake. The header note says so ("as the watchdog noted its arrival"). Zero means "not yet", so I clamp the stamp to at least 1. A test should check that the result is -1 before any signal, and that after a signal it is non-negative, keeps growing, and stays under the deadline until the exit.